The MessageBox wrapper's icon-selection switch, like several long test lines elsewhere, does not follow the project's formatting style. The code should be reformatted to match the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

The switch on nType & kIconMask in MessageBox picks a QMessageBox icon. MB_ICONEXCLAMATION maps to Warning, MB_ICONINFORMATION maps to Information, and anything else maps to NoIcon. Right now the case labels sit flush with the switch keyword, and each call and break is on its own line. That does not match the layout the formatter produces, which indents case labels and keeps short case bodies on a single line. I'm keeping the same three branches, each with its break, so the icon chosen for every input stays as it is. I'm not tempted to restructure this into a lookup table, because this is a formatting pass only.

The test files get the same treatment: long QTest::mouseClick calls, WriteAll/ReadAll literals and the driver chain are wrapped. Since nothing semantic changes, no new test is needed. The existing test checking that the settings-location warning box shows QMessageBox::Warning should keep passing and serves as the check.